In the IDEA cipher, bulk encryption and decryption through CodeBuffer is slower than it should be. The per-block work may stay an out-of-line call inside the chaining-mode loop instead of being compiled into it. Buffer throughput is what users notice, so the per-block work should be fused into that loop the way the other block ciphers are being tightened.

Right now CodeBuffer fetches the subkeys with SubkeysOf(Schedule()) and passes two lambdas to RunModes<8>. One calls IdeaCipher(B, Z) and the other calls IdeaCipher(B, Z + SubkeyCount). Nothing forces those lambdas to be inlined into the mode loop, and nothing forces IdeaCipher to be inlined into the lambdas. The compiler can therefore leave a call per block, or two nested ones, and keep the subkey pointer and block state from being scheduled across the round body.

In the SCOP, TEA, Shark, 3Way and Q128 code, only always_inline is put on the lambdas; in TEA, Shark and 3Way, the helpers the lambdas call are also made always_inline. For IDEA I would rather not mark IdeaCipher itself always_inline, since it is probably used by EncryptBlock and DecryptBlock as well. Instead I give each lambda always_inline plus flatten. Flatten pulls IdeaCipher and whatever it calls into the lambda body, and always_inline puts that body into RunModes. Nothing changes in behaviour. A test should check that CodeBuffer output still matches block-by-block EncryptBlock and DecryptBlock in every mode, including partial final blocks.